A stroke whose brush the file gives back as plain black, such as black with some alpha (which the file does not store), is still written with an explicit fill. The next save then leaves it out, so saving twice gives different files. One save should be final.

Today SketchStroke::isDefault and writeXml decide whether to write a "Fill" child with m_brush.isBlack(). The file writes a solid colour as a name such as "#000000" and drops its alpha, so a brush that isBlack probably rejects can still be read back as solid black. Once read, it counts as the default and disappears on the next save. The test should therefore be about what the file gives back, not about the brush in memory. I switch both places to SkinBrush::savesAsBlack: solid, not transparent, and a first colour named like black. Comparing the brush with blackBrush() exactly would repeat the same mismatch.

Callers also need to compare a whole stroke as saved. SketchDocument's paper border check is one, and it should compare the stroke after writing and reading it again against defaultPaperBorder(). So I add asSaved, built on xmlSavedCopy with writeXml and readXml, to match SkinBrush::asSaved. I also update the header comments. A test should save a document with a semi-transparent black border, reload it, save again, and check that both files are identical.